If the answer to a pipelined read is already overdue, the bus still sends further reads whenever there is room for more in flight. The session should fail before anything more goes out, report a receive failure, and leave no read outstanding.

As I read it, the bus probably notices a late answer only when it actually waits for one, for example when the window of reads in flight is full. Until then, a caller queuing reads with readByteLater keeps adding traffic to a link that has already gone quiet. The fix is to check the oldest outstanding read's deadline before sending each new read. If that deadline has passed, the bus throws a LinkFailure with Step::Receive and drops every outstanding read, so readsInFlight reports zero. I prefer this to waiting until the window fills: that only postpones the failure and puts more packets on the wire for nothing.

The new test makes the bridge silent from its first reply and queues one read. It then pauses 1500 ms, which is past the answer's deadline, and queues another read. That second call must throw with the Receive step. The wire's packet count must not change, and no reads may remain in flight. The existing flood test's bound also needs restating. It should allow at most 31 reads after the marker packet, and its comment should say that at most 32 reads wait, the unanswered one among them. Both checks should keep passing, since the wire stops long before the unanswered read's second is up.